A folder run always reads drawings on the larger pool of reading threads, more of them than there are cores. That pays when reads wait on a disk or a network share. On a local disk whose page cache is already warm, though, the extra threads only burn processor time and gain nothing. The run should use the larger number of reading threads only where reads actually wait on the storage, and otherwise keep to the working threads. Output must still come out whole and in name order, and the progress counter must still be right.

Today ListPreviews and ExportPreviews each make a single RunInOrder call over all drawings with threads.reading threads. BatchThreads describes `reading` as how many drawings are read at once and `working` as how many decode, compose and encode at once, gated by Turns. The reading count assumes reads mostly wait on storage. That assumption is what goes wrong: when the previews come from the page cache, a read never blocks, and the extra threads just compete for cores.

I want the run to find out, from its own first reads, whether they wait. The most direct signal is whether the reading thread gives up the processor of its own accord. getrusage with RUSAGE_THREAD reports ru_nvcsw, the thread's voluntary context switches. I take a reading before and after ReadPreviewImage, and if the count moved, the read waited. Timing the reads would be noisier and would need a threshold that depends on the machine. Guessing from the filesystem type would miss a cold local disk. I put this in a small StorageProbe that counts reads and waits with relaxed atomics. ReadsWait holds when waited * 2 > reads, a strict majority. If getrusage fails, Switches returns 0 both times, so that read counts as not waited. Only the first, turnless read is watched. The retry of a too-large preview happens after turn.Take(), which can itself block, so it must stay out of the measurement. Voluntary switches can probably also come from lock contention inside the read path, so I trust the majority and not any single read. RUSAGE_THREAD is Linux-specific, and how the build treats other platforms still needs a look.

RunOverDrawings holds the split. If threads.reading <= threads.working, there is nothing to decide, so it runs everything on the working threads without a probe. Otherwise it reads the first min(count, kDrawings) drawings, 16 of them, on the working threads with the probe. It then runs the remaining count - probed drawings on threads.reading or threads.working depending on the verdict, shifting both the produce and consume indices by `probed`. Probing on the working threads keeps that phase within the cores, so a warm cache never pays for oversubscription even briefly. The verdict is read after the first RunInOrder returns. I expect RunInOrder to finish and join before returning, which also makes the relaxed counters safe to read, but I should confirm it. Its ordering guarantee then carries across the two calls, because every probed drawing is consumed before any later one. With fewer than 16 drawings, the second call gets a count of zero, and RunInOrder must cope with that. With no drawings at all, ReadsWait is false, which does no harm.

ReadPreview and MakeThumbnail gain a StorageProbe* parameter that is null outside the probing phase, so the unwatched path pays for no getrusage calls. The produce lambdas in both callers take the probe pointer. The consume callbacks keep their signatures. The wrapper forwards results with auto&& and std::move, so both Listed and Thumbnail pass through it. New includes cover sys/resource.h, algorithm and atomic.

The header's opening comment and the BatchThreads comment should say that `reading` applies only where the first drawings' reads waited on the storage, and that the run otherwise uses `working`.

For tests, the outcome of the probe is not deterministic, so a test should not rely on it. It should pin down what holds either way: a folder with more drawings than the probed batch still produces every file, in name order, across the boundary. The existing export counter test can grow to twenty good drawings plus the broken one. It then checks that plain.out lists each BMP in order, that the error line is unchanged, and that the counter reads "of 21 drawings".